Loading a bank statement today never checks whether its running balance column agrees with the transaction amounts. A statement with a broken balance, or one whose amounts have the wrong sign, converts silently. The loader should check the balance of each statement it loads. Where the balance agrees only with every amount negated, it should load the amounts negated and say so. A quiet command-line run should report breaks and flips, and a strict setting should stop the output from being written.

Right now the session header keeps the parsed transactions, the left-out rows and a load report, and nothing about running balances. LoadTransactions parses a statement, may negate the amounts from firstOfLoad on, then adds to the report and notes the date order. I want the session to own a TBalanceProof, reachable through a const BalanceProof() accessor, so the quiet command-line path can print its summary, flip notes and break lines. It can also return the new exit code when balancecheckstrict=1 is on and the balance breaks. A private ProveBalances(first) runs once per statement, over the transactions from first on. It goes after any existing negation so it sees the amounts as they will be written. It should negate an account's amounts itself only when the balance agrees with them negated and not as given. Keeping the proof inside the session, not recomputing it in the caller, means the GUI and the command line share one result. The proof also builds up across loads the same way the load report does.

ClearTransactions must clear the proof next to the load report. Otherwise a later load would report stale breaks. Tests should pin down several cases. A statement whose balance matches as given produces no flip. One that matches only when negated is loaded negated with a flip note. One that matches neither way lists its break rows. Two statements loaded in turn each get checked over their own range, and clearing resets everything.